The prefix-mode cases for reported field text are hardcoded as a struct array inside the responses test. That makes them hard to read and review next to the other documented behaviour tables, and adding a case means editing C++. I want these cases to live in the shared table named "prefix modes", with the test driven from it. Every existing behaviour must still be checked: the prefix is added once and never doubled, an empty prefix changes nothing, and the strip modes remove a matching prefix and leave non-matching text alone.

Right now `PrefixModesAddThePrefixOnceOrStripIt` declares a local `Case` struct with mode, prefix, text and expected reported text, and lists eight rows. For each row it sets a `SCOPED_TRACE`, calls `SetPrefix` with the prefix, its length and the mode, calls `SetText`, and compares `ReportedText(f)` against the expected text. All rows reuse one field from a single `FieldList`. That works, but the data is buried in code and can't be shared with the other row-driven tables the test suite probably keeps.

I'll include the row-table header and iterate the rows of "prefix modes" with the shared row helper. Each row's cells are strings, so I read column 0 with `std::stoi` as the mode. Columns 1 to 3 are prefix, text and expected output. Each goes through `testing_support::Text` and then `Wide` to get the UTF-16 values the field API takes. I'm assuming `Text` turns a cell into its literal value, so the empty prefix, the empty text, and the case that strips down to an empty result still need to be checked for how they're written in the table. The field is still shared across rows. That is safe because every row resets both prefix and text, the same as the old loop.

The table has to carry all eight original rows: the not-doubled case, prefix added in modes 0 and 1, mode 1 with empty text, the empty-prefix case, mode 2 stripping or leaving non-matching text, and mode 3 reducing "AB" to empty. I'm dropping the explicit `SCOPED_TRACE`. I still need to confirm that the row helper reports which row failed, or a failure won't point at its case.